Text has no way today to order names the way the platform's lists show them. "Page 10" sorts before "Page 2", and case and accents split names that belong together. Code that sorts names for display, such as shortcut listings, needs the familiar Finder-like order.

Today the string class can test equality and prefixes and strip text, but nothing ranks two strings. Any caller that sorts names falls back to byte order, and bytes put digit runs character by character and split upper from lower case. I want one comparison on the string itself that returns an ascending/same/descending result, the way the platform's API does. That means adding the three-valued comparison type next to the class. The alternative is a comparator at each call site, which would drift.

The rules I'll pin down are these. A run of ASCII digits compares by value, with leading zeros ignored. Letters compare without regard to case, and Latin-1 accented letters fold to their base letter, except the multiplication and division signs. Symbols come before digits, which come before letters, which come before everything else. A shorter prefix comes first. Two texts that still tie, such as "a" against "A" or "01" against "1", fall back to byte order, so only truly equal texts answer "same". Tests should cover "Page 2" against "Page 10", case ties, é against e, the sign characters, and the prefix case.